After a committed change to the log, the dupe, previous-QSO and new-square judgements for the row being typed should be shown anew exactly once per change. Today the refresh is deferred and merged behind a pending flag. The wanted result is a simpler path that cannot skip a refresh or show a stale one.

Today refreshJudgements() is reached through a hook registered with the writer (QsoWriter::setLogFollowed). The window keeps a judgementsDue_ flag that records that a refresh is already queued, so several commits in a row collapse into one deferred call. That is extra state to keep right. If the flag is not cleared on every path, a later commit finds it still set and its refresh is silently dropped. Since the writer already reports each committed change, I would rather connect refreshJudgements() straight to a logFollowed notification on the writer and drop judgementsDue_ entirely. Each commit then brings its own refresh, which matches the comment's promise of once after every change.

The writer side has to offer that notification in place of the setter, and every place that set up the old hook or touched judgementsDue_ needs a look. The comment on refreshJudgements() should name the new notification. A test should commit several changes in quick succession and check that the judgements reflect the last one. It should also check that a commit arriving while a refresh is running is not lost.